The test helpers `RegionName` and `MutexName` are written as three-line bodies. The rest of the code, which is being brought to one consistent format with a wider line limit, keeps short functions like these on one line. Reformat them to match so the sources stay uniform and a formatter run produces no spurious churn.

Right now `RegionName` and `MutexName` each wrap a single return of `NameOf(ChannelObject::Region|Mutex, instrument, channel).text` in a braced body over three lines. The other files are being reflowed at the same time. Their lambdas and `if` statements collapse onto one line when they fit, and long calls and string literals break at a longer column than before. That suggests a formatter configuration with a wider column limit that allows short functions on a single line. Both helpers fit within that limit on one line, so that is where they belong. I could also add an `inline` or change the signatures, but this is purely formatting, so I leave behaviour alone.

Nothing semantic changes. The return values, parameter order and the `.text` member stay exactly as they are. `PokeMutexField` and `ExitCode` are already in their settled form and I leave them alone. No new test is needed. The existing tests that build names through `RegionName(0, 0)` and `MutexName(0, 0)` should pass unchanged. A clean formatter check over the file is what confirms the result.